Some lines in the test sources run past the column limit the project's formatter enforces, and other test files use a different indentation style. Running the formatter over the tests currently produces changes, so the sources are not in their canonical form. The tests should be brought to the formatter's layout without changing any behaviour, so that formatting checks pass cleanly.

In the single-queue events test, the two loops that post each case's items are written on one line each. They run the post and its EXPECT_EQ against c.accepted[i], once for the first round and once for the "again" round after the ring wraps. Both lines exceed the configured width, so the formatter wants to break them. The fix is to put the EXPECT_EQ body on its own indented line under the for header. I will not add braces or restructure the loop, because the goal is exactly what the formatter emits and no hand-styled variant. The shorter loops over c.taken already fit, and I leave them alone.

The same formatter pass also reflows other test files: concatenated string literals, enum lists, and case tables. Those changes are whitespace-only as well. No test behaviour changes. The check to pin down is that the formatter reports nothing more and the suite still passes unchanged.